Every onboarding test and the QML test harness build the same trio by hand: fresh in-memory defaults, an onboarding flow over them, and a fake host with its permission state set. Keeping those copies in sync is tedious. I want one shared fixture that all of them use.

Right now the QML-side `SessionParts` in this file declares its own `testing::MemoryDefaults`, a `core::OnboardingFlow` built over those defaults, and a `testing::FakeOnboardingHost`. After constructing it, `createSession` sets `host.state` from the `ready` flag. The C++ session tests repeat the same three locals in every slot, sometimes with an extra line for the state. I'm moving the trio into a shared `testing::OnboardingParts` next to the fakes. Its constructor takes the permission state and defaults to `needsAccessibility`, which lets callers leave it out in the common case.

Here I make `SessionParts` derive from it and inherit its constructor, keeping only the `session` pointer. `createSession` then passes the chosen state at construction instead of assigning it afterwards. Member order matters: `flow` must come after `defaults` in the base, since it binds to them. The session is declared in the derived struct, so it is destroyed before the base and its host and flow. The QML test should still pass unchanged for both the `ready` and the missing-permission sessions.